The error messages from d88ls and d88cut after "cannot ...:" come straight from the system's own text. That text differs between systems and locales, and on Windows it may not be UTF-8. The same failure should read the same everywhere: one fixed English phrase for each common condition, and the system's text in UTF-8 only for anything else.

In this file, PrintCannot and PrintCannotWrite take the reason as reason.message() and print it with %s. That string comes from whatever category the error_code carries. On POSIX it is strerror text, which varies by libc. On Windows, the platform layer currently uses the C library's words for some errors and Windows' own message for the rest, probably not in UTF-8. So a test or script that expects exact output gets different bytes on each system. I mean to call the platform layer's new Words function here. It gives a fixed English phrase for the conditions the tools meet, the tools' own text for their own failures, and the system's text in UTF-8 otherwise. This file then needs platform/platform.h.

Fixing only these two printers is not enough. Every message() call in the check, verdict, compare, extract and output-writing code has to go through Words as well, or the messages stay uneven. The Windows mapping becomes a table of conditions, so that Words can treat mapped Windows errors the same way it treats errno values. Tests should check that, for example, a missing file prints the same phrase on every system, and that an unmapped code still produces readable text.